The same textured-square drawing code, with its half-turned texture mapping, is written out by hand in the picture card, the cube ring, the sprite fields and several scenes. Each copy has to stay in step with the others. There should be one shared way to draw such a quad, with no change to what appears on screen.

Right now drawPictureCard opens a GL_QUADS block itself and places a 140 by 140 square about the centre. It pairs texture coordinates (1,1), (0,1), (0,0), (1,0) with the lower-left, lower-right, upper-right and upper-left corners, so the stored bitmap comes out upright. The same block appears inline in the cube ring and scene 1. Scene 3 has it as pictureSquare, scene 4 as veilQuad, scene 5 as pictureQuad and the sprite fields as drawSprite. Each helper takes its corners in a different order: half-size, top only, left/right/bottom/top, or corner plus size. That makes the call sites easy to get wrong.

I'm putting all of these behind one corner-based helper in its own header: left, bottom, right, top. The card becomes a call with -70, -70, 70, 70 inside its existing push/translate/pop. Scene 5's pictureQuad calls need their arguments reordered, and the sprite calls have to pass x + size and y + size. Scene 4's untextured white veil gets a plain variant with no texture coordinates. A test or visual check should confirm that the corner and texture-coordinate pairings match the old order exactly, so nothing ends up mirrored.